The WAV header reader copes only with the simplest files. It requires `fmt ` right after `WAVE`, with at most one `LIST` chunk before it. Between `fmt ` and `data` it steps over `fact` chunks by their size but slides byte by byte over any other chunk, so a chunk body can be mistaken for a `data` id. It ignores pad bytes after odd-sized chunks and fails on input that cannot seek. A data size of 0 always means "to end of file", even for a genuinely empty chunk that has more chunks after it. The writer also omits the pad byte after an odd-sized `fmt `. Reading and writing should follow the chunk layout.

Right now `LoadFromFile` reads the RIFF and WAVE ids and optionally skips one `LIST` chunk. It then insists that the next id is `fmt `. After the format fields it searches for `data`. It skips `fact` by its declared size, but for anything else it shifts the four-byte id window one byte at a time. Any chunk before `fmt ` other than a single `LIST` makes the file unreadable. Sliding over a chunk body can also lock onto the bytes "data" inside some unrelated chunk and take garbage as the sample size. Odd-sized chunks are never followed past their pad byte, so the next id is read one byte off.

I want one loop that reads an id and a size, then dispatches on the id. For `fmt ` it reads the fields and skips the extension. For `data` it records the size and stops. For anything else it skips by the size. After every chunk it deals with the pad byte. The format may come anywhere before the samples, but `data` before any `fmt ` has to fail, since there is nothing yet to interpret it by. A repeated `fmt ` simply overwrites the fields. The separate `kListId` constant goes away because `LIST` is just another chunk.

Some writers leave out the pad byte. So after an odd size I read one byte. If it is zero I drop it. If it is nonzero, I push it back, because a nonzero byte is the first letter of the next id. `Skip` currently treats any `fseek` failure as fatal, which kills piped input. When `errno` is `ESPIPE` I read through in bounded blocks instead. The source-opening code now spools non-seekable descriptors into a temporary file, but this reader should still hold up on its own.

The unknown-size convention needs care. The host maps a data size of 0 or 0xFFFFFFFF to "read to end of file". 0xFFFFFFFF can stay as is. A size of 0 is ambiguous: a streaming recorder leaves it, but so does a writer with truly no samples followed by trailing chunks. The decision belongs in the header as a `DataToEnd` flag, and the host's `DataBudget` should just read that flag. The constants move here. For size 0, I peek ahead without moving the stream. If eight bytes follow, the first four are printable ASCII, and the declared size fits in what remains, another chunk follows, so the data is really empty. When the stream cannot tell (it cannot `ftell` or seek), I fall back to "to end", which matches the old behaviour. The peek must restore the position or fail, never leave it moved.

On the writing side, `SaveToFile` writes `fmt ` with its declared size but no pad byte when that size is odd. That breaks exactly the kind of reader I am building. I add one zero after the extension when the size is odd, and count it in the RIFF size. I also rename the local `pad` to `extension` so the two are not confused. The test helper `WrittenHeader` and the output check in the host tests must add `fmtSize % 2` to match.

Tests should cover several files. One has chunks of arbitrary ids before and between `fmt ` and `data`, including one whose body contains "data". Another has odd-sized chunks both with and without the pad byte. A file with `data` before `fmt ` must be refused. A zero-size `data` followed by a chunk must read as empty, while a trailing zero-size `data` or a 0xFFFFFFFF size must read to the end. Finally, a written header with an odd `fmt ` size should round-trip through the reader.